The Direct3D 9 back end and the shader writer each keep their own idea of the base shaders' names, order and layout, including a separate mask-shader field plus a two-by-channel array. That lets them drift apart. I want one shared naming and numbering for both sides. The tests should check each fact once, not restate the table order and the shader count in several places.

Today the device-side test file has two jobs. TheDeviceCreatesEveryBaseShader walks D.Codes and creates each program on the real device: a vertex shader for names ending in ".vso", a pixel shader otherwise. It expects D3D_OK for each one and a total of 1 + D3D9_NONETEX_SHADER_NUM + D3D9_BLEND_SHADER_NUM + D3D9_MASK_SHADER_NUM. The other tests check that the pixel shaders draw what the texture stages draw and that the base vertex shader lands a point-sampled quad on the same pixels. Once the back end fills one flat MaskPixelShader array, and CountBaseShaders counts the vertex shader and every none-tex, blend and mask slot, creating every shader is probably checked through the back end's own device-creation path. That check loads the shaders by name from the archive, so it is a stronger test than re-creating the raw codes here. The writer's name-and-order test goes away for the same reason.

So I drop the creation test and reword the header comment so it no longer says every shader is created. I keep the drawing tests, which are the only ones that need the real device to compare pixels. I still need to look at whether the sm2 namespace constants are used anywhere else in this file after the count check goes. I also need to check whether the back-end test really asserts that every slot is non-null on a shader-model-2 device, so that coverage is not lost. The remaining tests should still pin that each pixel shader's output matches its texture-stage program and that the vertex shader's quad covers the same pixels.